Once the last document window is closed, menu items can remain enabled even though nothing is there to handle them, so choosing one does nothing. With no window open, only application-level commands such as Quit should be enabled, and a test should guard that.

The existing launch test EveryEnabledMenuItemHasAHandler checks enabled actions while a window is open, and confirms that unbuilt items are disabled. It never covers the state after the window goes away. That is where stale enablement probably hides: enableMenuItems may leave items enabled from the last window, or enable them by default, while hasHandler finds no target for them once there is no window.

I'll extend the same test rather than write a new one. I close w, flush deferred deletes with sendPostedEvents so the window is really destroyed, and assert that windows.first() is null so the scenario can't silently pass with a live window. Then I call MenuCommands::enableMenuItems and walk tableActions, skipping separators, submenus and disabled items. Every remaining enabled action must either be FileQuit or pass hasHandler(nullptr, name). The failure message names the offending item. If this fails, the enable logic in MenuCommands still needs fixing for the null-window case.